Pies, arcs and chords drawn on an ellipse that is not a circle start and end in the wrong places. The caller gives two points, and the shape should be bounded by the rays from the ellipse's centre towards those points. On a wide, flat ellipse the edges instead land noticeably off those rays, so a pie aimed at a corner of its bounding box comes out visibly thinner or fatter than asked. Circles are unaffected. The device-context tests should pin the correct behaviour. While in that file, overlapping tests can be trimmed, including one that needs a real widget.

`DeviceContext::ArcAngles` turns the start and end points into the angle and span that Qt's arc functions take, in sixteenths of a degree. It takes the centre of the pixel rectangle and calls `RayAngleDegrees(centre, point)`, which is a plain `atan2` of the screen offset with y flipped. That is the true geometric angle of the ray. Qt does not read its angles that way, though. Its angle belongs to the circle that gets stretched into the ellipse, so its point lies at (cx + a·cos θ, cy − b·sin θ). When the half-axes a and b differ, feeding it the geometric angle puts the arc's end somewhere other than on the ray. On a 200 by 50 ellipse, the ray towards the top-right corner sits at about 14 degrees. Qt's 14 degrees, though, lands near (197, 19), which is only about 3.5 degrees up from the centre. The pie starts far too low.

The fix is to squeeze the ray back into circle space before taking the angle. I divide the vertical offset by the half-height and the horizontal offset by the half-width, then take `atan2`. So `RayAngleDegrees` should take the ellipse rectangle rather than just its centre. `ArcAngles` then builds a `QRectF` from the pixel rect and passes it in. I prefer this to computing where the ray meets the ellipse and converting that point back. It gives the same parametric angle in one step, and it leaves the existing span handling untouched: `while (span <= 0) span += 360`, so equal rays still give the whole ellipse.

One edge case needs care. A degenerate rectangle with zero width or height would divide by zero. I clamp each half-axis to a tiny positive floor, so the angle stays finite and Qt simply draws nothing visible. Circles come out unchanged, because both offsets are scaled by the same factor and `atan2` ignores a common positive scale.

The test should use a flat ellipse where the old and new angles clearly disagree. I'll fill a pie on {0, 0, 200, 50} with a null pen and a solid blue brush. It starts towards (200, 0) and ends straight up towards (100, −100). From the centre (100, 25), the pixel (140, 18) is about 9.9 degrees up, so it lies below the true start ray and must stay white. The old code would have painted it. The pixel (140, 12) at about 18 degrees must be blue. Near the top, (110, 5) lies just right of vertical and should be blue, while (90, 5) lies just left and should be white. That checks the end ray too. All four points lie well inside the ellipse, so the outline cannot decide them.

I'm also trimming the file. The null-pen test and the stretch-image test overlap other drawing checks. The test asserting that widgets report their screen's metrics needs a real `QWidget`. Dropping it lets the file lose its `QWidget` include. The test that non-image targets answer `GetPixel` with an invalid colour used a `QPicture`. I'll fold that check into the existing vector-device test as one line on the `QSvgGenerator`, and drop the separate `TargetImage() == nullptr` assertion with it. Whether `QPicture` still needs its include depends on the rest of the file, so that needs a look.

The neighbouring test files are getting similar pruning, and each of those removals should be checked on its own terms rather than assumed.